When a delete is refused by the store while a row is being edited, the dataset throws away what the user typed and drops back to browsing. The pending edit, with its typed values, should survive a failed delete, so the user can still post it or cancel.

Today deleteRecord, when in Edit state, first restores m_rows[m_row] from m_backup, clears the backup, switches to Browse and notifies the row, and only then binds the key columns and runs the DELETE. If st.step() throws, the typed values are already gone. They are rolled back first so that a failed delete leaves a browsed row, and because the key values are read from m_rows, and keys should come from the stored row rather than from possibly edited values. So instead I pick the source of the keys without touching state. When editing with a non-empty m_backup, the keys come from the backup; otherwise they come from the current row. A throw then leaves Edit state, the typed values and the backup intact.

After a successful step I clear m_backup before erasing the row, so no stale backup outlives the delete. The reference to m_backup is read before it is cleared. The failedDeleteKeepsRow test changes to match. It expects Edit state, one record and the typed "typed" value after the throw. Then cancel() brings back the stored "a".